The main window has no way to reach three new features. Users cannot ask for 赋分 to be computed on import, cannot choose the 上线分析 report on export, and cannot have 临界生 counted near the 上线 lines instead of the excellence and pass lines. The import options panel needs a 计算赋分 checkbox. The export options need a 上线分析 report checkbox and a 临界生按上线 checkbox. All three must be reachable with Tab in reading order. Adding them should not make the import frame taller and should not crowd the existing export grid.

Right now the import options in buildImportOptions end with the three missing-score radios. Under them the 按赋分统计 checkbox (ctl::ConvertedScores) sits on its own line, followed by a stretch. In buildExportOptions the report checkboxes fill a grid. Column 3 holds 忽略零分 in row 0, the per-class/one-sheet layout pair in row 1 and 空白成绩不计 in row 2. Column 4 takes the stretch.

For 计算赋分 I want to avoid adding another line to the import frame, so I will put it next to 按赋分统计. The two checkboxes go into one tight horizontal row with a trailing stretch, both coloured blue. For export I add a fifth column. The 上线分析 report comes through the existing report() helper at row 0, column 4, because it is now an entry in the report tables. The plain 临界生按上线 checkbox goes at row 1, column 4, so the two related options sit together at the end of the first two rows. Row 2, column 4 stays empty. The column stretch then has to move from 4 to 5, or the new column would soak up the extra width.

The control ids, the text constants, reading and writing the controls, and the export checks each need matching work elsewhere. That includes refusing a 上线分析 report, or 临界生按上线 with 临界生, when no lines are set. The tab-order test should pin down the new order. ComputeScaled comes right after ConvertedScores. ScoreLines comes after IgnoreZeroScores and before ClassRates, and NearScoreLines comes after ClassRankingOneSheet and before TeacherRates. That order follows from the grid filling row by row. The grid code never disables NearScoreLines when 临界生 is unchecked, so it simply stays an independent checkbox.